Clicking an animation in the "VQ compression" view should reach the main frame's open tool windows, but today the view decides which tools get it by asking its window, and the window only forwards part of it. Its HandOver does nothing ("none can be opened yet"). The "Set animation" tab never reaches the tools at all, because its animation-player host always reports closed. Both unit views should feed the same set of tool windows. Closing a view should close the tools it fed and clear the fire source it set.

Today CUnitView works out in OnLeftButtonDown which tool windows get a clicked animation. It builds a UnitHandOver from the document's data, finds the group, and then asks the host IsToolOpen/HandOver for Animation, CheckBox, OriginPoint and AnimationEdit. Which ones it asks depends on the tool-data flag and on Ctrl. UnitViewWidget implements this by forwarding to ToolWindows, but its HandOver is an empty stub. SetAnimationViewWidget is its own AnimationPlayerHost and always answers IsOpen false. So the routing policy sits in the view, the plumbing is spread across two widgets, and neither path can reach a real tool window.

I'll move that knowledge behind one tools-side interface, ToolHandOvers, which both widgets pass to their views. CUnitView then says only what happened. On a click it reports an animation reference, itself as source, the tool-data flag and whether Ctrl was held. SetFireSource passes the document and the view. The destructor reports that the source is gone. CUnitView becomes a ToolSource. UnitViewHost shrinks to dialogs and Repaint. UnitViewWidget drops its ToolWindows reference and the forwarding methods. SetAnimationViewWidget stops being an AnimationPlayerHost and passes the tools object to CSetAnimationView. I could keep widening the host interfaces instead, but that keeps the per-tool rules in the view and makes each widget repeat the forwarding.

The per-tool rules now have to live on the tools side and must not change. A no-group animation (groupIndex -1) gets no group. Without tool data only the Animation tool gets the click. With Ctrl, Animation and OriginPoint get it. Otherwise all four do. A click with nothing hovered does nothing. The main frame needs to build the ToolHandOvers and pass it into both constructors; I still need to check CSetAnimationView's constructor. The tests should replace the recording host's hand-over bookkeeping with a tools fixture. They should pin down that a click is reported with the right control flag, that a click on nothing reports nothing, that SetFireSource reports the view, and that destroying a view reports it gone.